The test bench's tick never reads the simulator's tokens, so systems that sample them each frame see only what the last main-loop tick left. We need an opt-in way for the bench to read the tokens every tick, as the main loop does. Existing tests must keep their hand-set tokens.

Today tick(ms) sets aircraft->frameTime, adds ms to elapsedSinceStart and runs each system in slot order. It never calls aircraft->tokens.refresh(), so whatever a test writes into the tokens stays put. That suits the tests we have. Lights, Pneumatic and Pressure are now being built into their slots, and there are new scenario setters for a state word and preferences. Tests for these probably need the simulator's current readings pulled in each frame, the way the main loop does it. Otherwise they see stale values from the last main-loop tick.

I'm making this a public bool refreshTokens, default false, checked in tick before the system loop. I'm not making refresh unconditional because it would overwrite tokens that existing tests set by hand. The refresh has to happen before any system runs, so every system in the frame reads the same tokens. The comment on tick also needs updating. A test should set something on the simulator, such as the state word, enable refreshTokens, and check the system sees it after one tick. It should also check that with the flag off, hand-set tokens survive a tick.